The two archive queries, the one that lists test history and the one that gathers test points, each build their own filtered SELECT over tests and instruments. Both use the same join, bind step, ordering and error handling. That duplication lets the two drift apart. I want one shared way to run a filtered query, so that every caller gets the same rows in the same order.

Right now SelectTests and SelectTestPoints each call FilterSqlOf and set the query to forward only. Each one then prepares "SELECT … FROM tests t JOIN instruments i ON i.id = t.instrument_id" with the WHERE clause appended and "ORDER BY t.tested_at, t.id". It binds the filter values in order, runs exec, and copies lastError().text() into error when exec fails. Only the column list differs between them. The join, the ordering and the bind order are the contract that any later query over a filter should also follow, so the filter header is the right place for that contract, next to FilterSqlOf.

I'll have the helper take a QSqlQuery the caller already built on its own database, plus the column text. It returns a bool, with the failure reason in error. The callers keep their own row loops and their std::nullopt returns. Taking the query by reference, rather than returning rows, leaves each caller free to read its own columns. The header now needs QSqlQuery, and the source needs QSqlError. A test should check that a filter with values and a filter with none both bind correctly and keep the tested_at, id order. It should also check that a bad column name comes back as false with a non-empty error.